The damped-step test for the iterative Levenberg-Marquardt solver only exercises the middle regime, where alpha is neither large nor easy, for each inner method. Two paths go untested: the easy regime, which is controlled by "lmiteasytol" and should be solved correctly whatever "lmitmode" says, even a mode that solves nothing itself; and the large-alpha path, where a closed-form step is accepted and then replaced by the exact one. The test should cover both. It should also check that the "Full diff: " diagnostic appears in standard error exactly when the found alpha is large, and never otherwise.

Each case in the test today sets "lmitmode" and "lmdmode", builds a 12-by-4 problem, and takes alpha = 0.05 times `lm.spectral`. The comment there calls this "neither large nor easy". The test checks `palpha` against `dampedStep`, checks `d_phi` and its product count, and then solves for lambda in a trust region of 0.3 times the Gauss-Newton step's scaled norm. Standard error is swallowed by a `StderrCapture`, so nothing the solver prints can be checked. With the easy tolerance left at its default and a region that wide, both the easy branch and the large-alpha branch are skipped for every method.

I'll give the `Case` struct two fields with defaults, so the existing rows don't change. One is `easy`, fed to "lmiteasytol" with a default of 1.0. The other is `region`, the trust-region factor, with a default of 0.3. Two rows are new. One uses mode 7, which solves nothing on its own, with `easy` at 0.005. The easy threshold is 5 × 0.005 s, and 0.05 s is above it, so the step must come from the easy path. If that row gives a correct answer, the easy regime does not depend on the chosen method. The other row is LSRN with the default easy tolerance. Both new rows use a region of 1e-4, which is small enough that `solveLambda`'s first alpha should be large. That forces the closed-form step, followed by its exact replacement. I'm adding the mode-7 row rather than reusing an existing method because a working method would hide whether the easy path ran at all.

The mode-7 row needs `palpha` to succeed. If it returned nonzero, the later `relDiff` and derivative checks would only add noise. So the call becomes `ASSERT_EQ`, which ends the whole test right there, not just this case. To read what the solver prints, I'll use gtest's `CaptureStderr` in place of the quiet scope, and collect the output right after `solveLambda`. The new expectation ties the two together: "Full diff: " is present in the output if and only if `found > 5 * lm.spectral`. In the default-region rows, that means the diagnostic is absent. In the 1e-4 rows, it is present.

The new rows still have to meet the same checks as the others. `found` must be positive, `D * step` must land on Delta within sigma times Delta, and the step must agree with `dampedStep` at `found` to within 1e-7. I expect a region of 1e-4 to give a large `found`, but I haven't verified it. If it doesn't, the final expectation will fail, so I need to check that. I also still need to confirm that the large-alpha path writes "Full diff: " only under that condition.